The shared application state is one flat bag of fields. Window scratch values like the chosen region sit next to enterprise settings like the weather station. The state needs to be split into grouped sections so that ownership is clear. The map window's OK command has to keep working against the new layout.

Right now frmLandkarte::cmbOK_Click reads state().GewaehlteRegion and returns early if it is empty. An empty region would leave the station blank and the heating model without climate tables. Otherwise it calls mdlWetterstation::AuswahlUebernehmen. If frmEinstellungen is loaded, it also pushes state().AktuelleEinstellungen.Wetterstation into txtStation. The state is being regrouped. GewaehlteRegion is transient window data and moves under the windows group. AktuelleEinstellungen is the enterprise's persisted settings and moves under enterprise. Other groups such as masters and settings are being split out too. This handler has to follow the new paths, or it stops compiling.

The behaviour stays the same: the same empty-region guard, then the same call order, then Hide(). AuswahlUebernehmen itself now writes st.enterprise.AktuelleEinstellungen.Wetterstation from st.windows.GewaehlteRegion. That means the two sides still match. Other readers, such as frmEinstellungen::Form_Activate and cmbVantel_Click, change in the same way. A test should check two things. OK with no region chosen leaves the stored station unchanged. OK after RegionWaehlen stores that region's caption as Wetterstation.